The result-file text builders for rate vs threshold, charge histogram and time histogram currently take the whole `State`. That ties pure formatting to everything the program holds. They should depend only on the settings and run data they actually read, so they stay easy to reason about and to test.

Today `RateVsThreshold_Text`, `ChargeHisto_Text` and `TimeHisto_Text` each take `const State&`. They read two kinds of things. From the configuration they read `st.gui.ChargeHistoNbOfBins`, `st.acq.NbOfChannelsInFile`, `st.sys.NbOfChannels` and `replaying(st)`. From the run they read `st.meas` and what `RateScan_Result` derives. I split the parameter into `const Settings&` and `const RunState&`, and make the measurement reads go through `run_state`. Other functions in the project are taking the same split, such as `time_histo_filters`, `Store_TimeHistoRange` and `Is_DisplayEvent`.

I keep the first parameter named `st` so the settings reads need no edits. The `Write_*File` callers still hold a full `State` and pass it twice. That probably relies on `State` converting to both parts. I should check that `RateScan_Result` and `replaying` accept `RunState` and `Settings` respectively. A test can build a `Settings` and a `RunState` directly and compare the text against the file output. It should also check the bin and channel clamping in the charge histogram.